The earth-pressure printout of the wall check sometimes disagrees with the check itself. When the resultant has no vertical component, the printed arm X_P1 is worked out as usual, while the check's force table gives it no arm. For the upper wall of a mixed wall under Coulomb, the arm is printed from the diagram's resultant height, but the check takes it a third of the face height up. In the wedge formulas, a negative angle after a minus prints as "--". The printed working should match the figures the check uses and read correctly.

The distance line that closes each action block takes the section heights, a height Y and the angle α. It computes X = b/2 − tanα·Y and prints the check's own arm, `h.arm`, when there is one, falling back to X otherwise. When the two disagree to three decimals it adds a note saying the arm is measured from the middle of the section. That note covers a small offset. It does not cover two cases where the printed formula itself is the wrong formula.

The first case is a resultant with `PV == 0`. The force table then has no vertical force to carry, so the arm it uses is zero. The printout still shows the tanα working and a value, followed by the "measured from the centre" note, and that misleads the reader. The second case is the upper wall of a mixed wall (`WallType() == 3`) under Coulomb. The Y_P1 line prints the moment quotient of the pressure diagram, (M_P1+M_P2)/(P_A1'+P_A2'), but the check places the arm at H1/3 regardless. The formula printed under it uses Y_P1, so the numbers do not follow from one another.

I'll pass the whole `Resultant` into the distance line instead of only its α, because the zero-vertical test needs `r.PV`. `ThirdHeight` and `Trapezoid` then forward `r` as well, and their callers (the wedge, back-calculated and trapezoid paths) hand over `v.r` rather than `v.r.alpha`. I'll only take the zero-arm branch when `h.arm` is present, since that is the check's table speaking. Without it the fallback X is all there is. That branch prints X_P1 = 0.000 with a note that P_AV1 = 0, and then closes the block. For the face height I'll add an optional parameter instead of changing Y. The Y_P1 line stays truthful as the diagram's resultant height, and the X line switches to a "1/3·H1" form that shows H1. Only `CoulombLines` supplies that height, and only for the mixed wall. The rounding note still applies afterward in that branch.

The "--" problem comes from plain placeholder substitution. The cut-face plane formula, the lower wall's quotient line and the P1 line all put angles straight after a minus sign, and α can be negative. I'll route those three through `PrnSignedLine` so a negative value after a minus prints as a plus. I still need to check that it treats the full-width "－" in the cut-face formula the same way as the ASCII "-" in the lower-wall lines. If it doesn't, the cut-face line would still show a doubled sign. Lines whose values are always positive, such as the numerator line with the weights and l, can stay as they are.

Edge cases. `PV` is compared exactly to zero, which fits a component that is set to zero by the method rather than computed near it. The face-height branch uses the same α and b, so only the Y term differs. A mixed wall's lower wall under Coulomb presumably goes through other paths and keeps the Y form, which needs confirming.

Tests should cover three things. First, a section with an arm and zero vertical component prints 0.000 with the P_AV1 note and no tanα line. Second, a mixed-wall upper wall under Coulomb prints the 1/3·H1 form with H1 in place of Y_P1. Third, the cut-face plane and lower-wall wedge lines with a negative α or α1 show a plus where "--" used to appear. The wedge test helpers that take α and α1 in degrees make that last case easy to set up.